The "New Graphic" and "CT Record Number" prompts are two separate dialog classes that repeat the same work: one label, one edit box, a typed binding, OK/Cancel and reading the value back. Each single-number prompt is maintained by hand. These should share one implementation so they look and behave alike and stay easy to maintain, with no change in what users see.

Today CNewGraphicDialog and CCtRecordNumberDialog both derive from Form. Each constructor builds a 240×90 window with a label, an edit box and a Bind to Exchange::Int or Exchange::UInt. OnInitDialog shows the stored value, and OnOK calls TakeFields, copies Value(id).integer into value_ and ends with Answer::Ok. The only differences are the caption, the label text, the control id, the exchange kind and the stored type. I plan to put a generic single-number form in shell/NumberDialog.h. It takes the title, label, control id, exchange kind and an initial value. CNewGraphicDialog then becomes a thin subclass, so its existing callers keep the same constructor and Number().

CCtRecordNumberDialog has only one user, AskCtRecordNumber. I will drop the class and build a CNumberDialog inline there. Number() probably returns a wider type, so I cast back to uint32_t. The initial value was 0 before, and the new default should be checked to match. Tests should check that cancelling still returns nullopt, that a typed record number comes back unchanged, and that the New Graphic value round-trips as an int.